The helper that plays a 3000 payment with the 50-dollar acceptor's line stuck at 20 ms for 10 s is written out word for word in two test files. Each copy can drift from the other. The scenario should live in one place, shared by every test that needs it.

Right now the refused-reads test file and the late-coin-bound test file each define StuckAt20Ms as a plain non-inline function. Each copy does the same thing. It opens a 3000 payment through startPay, advances 500 ms, and sends 10000/20 "CA1\r" reports on line 2, one every 20 ms. It then advances 10500 ms and returns the count sent. Two copies mean any tweak to the timing or the StartPay string has to be made twice. If both files ever landed in the same namespace or binary, the two definitions could probably collide.

I'll move the one definition into the shared header beside CashSite, right after that struct, and mark it inline so every test file that includes the header can use it without breaking the one-definition rule. Then I delete both local copies, this file's included. The body stays exactly the same, so the tests that call it need no change. The test to pin down is simply that both suites still build and pass, with the same number of reports sent as before.